When the server's reply for a message exceeds the allowed size, the interface has no text to tell the user. It needs an English and a German error message that name the message number and the byte limit. That way the user understands why the message was not fetched.

The text lists currently end at SecurityTls, and kTextCount is 79. A static_assert ties the last key to the count, so it prevents a silent mismatch. No key covers a reply that runs past its size limit, so that failure can't be reported in the user's language. I'll add one new key at the end of the enum, numbered 79, and raise kTextCount to 80. Then I'll append the matching entries to kEnglishTexts and kGermanTexts and point the static_assert at the new last key. Appending keeps every existing index stable. The German text uses escaped ö and ß bytes. I split the literal after \xDF so the following "er" is not read as extra hex digits.

The text shows two values, so it carries {NUMBER} and {LIMIT}. The placeholder test should list the new key with both placeholders. That way it checks both languages contain them and that no other text picks them up unexpectedly. Where the error is raised and the values are substituted is probably in the fetching code, and that still needs a look.